Broadcasting one message to thousands of websocket connections costs far more than it should. Each connection gets its own copy of the bytes. Each send also posts its own cross-thread wake-up to that connection's I/O thread, so a hub fan-out creates one hand-over per client. Memory and latency grow with the number of connections.

The wanted outcome is a way to offer one item to many connections without copying it and to wake their writers together, ideally once per I/O thread. Single sends must keep working as before.

Separately, a server-initiated close is currently reported to the end handler as if the peer had closed. It should be reported as the normal end of our own close.

Today `WebSocketChannel::trySend` takes a `std::string` by value, pushes it into a `std::deque<std::string>`, and calls `wakeLocked`. If no wake is already pending, that posts `onWake` through the session's executor. The hub calls `TrySend(bytes)` per client, so a broadcast copies the payload N times and posts N handlers across threads. `takeFrame` then moves the first string out and appends the rest of the queue behind line feeds. After the write, `onWritten` clears `writeBuf_` and shrinks it when its capacity is above 4096.

I want the queue to hold `std::shared_ptr<const std::string>`, so one allocation can serve every connection. The writer then needs a frame that is either the single shared item, when it was alone, or a freshly joined string. A small `Frame` with a `bytes()` view does that, and the common idle-connection case never copies at all. When joining, I precompute the total size and reserve once. Resetting `writeBuf_` to an empty `Frame` drops the shared reference and any joined buffer, which keeps the old "a burst must not leave idle connections holding memory" behaviour without the capacity check.

For the wake-ups, the channel already tracks `wakePosted_`. I keep that flag but let the caller defer the post: `trySend` reports `needsWake` instead of posting. A public batch type collects those channels and, on `Flush` or in its destructor, groups them by their I/O context. That identity is taken once in the constructor via `net::query(executor, execution::context)` and only compared, never dereferenced. Each group then gets one `net::post` onto that context, carrying a list of weak sessions. Inside that handler, each session posts `onWake` onto its own strand with `postWake`. That post is cheap because we are already on the right thread. The channels of a group are tried in turn, and the first that is not gone posts the batch.

Why not just post straight to each strand in a loop? That is exactly the per-connection cross-thread cost I am removing. Why not run `onWake` directly in the grouped handler? Sessions use their own strand executors, so I still go through `ws_.get_executor()`. The single-send path keeps its old behaviour by passing `deferWake = false`. The wake flag also covers the edge cases. `wakePosted_` is set at offer time, so a later `TrySend` before the flush will not post again. `takeFrame` clears the flag. A session already destroyed when the handler runs fails `weak.lock()` and is skipped. Channels that are gone are skipped too.

On close, `onReadEnded` currently treats `websocket::error::closed` as a peer close every time. When our writer began `async_close`, the peer's answer is expected, so I add `closeSent_`, set in `doClose`. With it set, the read end carries no close code and gets the error text "closed by the server" instead. That keeps the hub's unexpected-close logging quiet for server-initiated closes, though how every consumer reads that field still needs a look.

Elsewhere, the header declares the batch type and befriends it from `WebSocket`, and the hub's `deliver` moves the event bytes into a batch, offers each client, and flushes before removing dropped ones. Tests should check a few things. Batched items reach every connection across several I/O threads, with exactly one frame per item when the writer is idle. Queued items still join with line feeds. Destroying an unflushed batch still wakes the writers. Full and Closed results come back unchanged. A server-initiated close yields the "closed by the server" error rather than a peer close.